The HiSIM_HV channel solves Poisson's equation at every bias point from fresh analytic guesses for the source-end surface potential and the drain-end rise. It never uses the solution it found at the previous point. With COPPRV 1 the reference instead starts from its previous values, shifted along their derivatives when the biases have moved only a little. As a result our Newton iterations can take different paths from the reference and cost more steps near settled operating points. The channel should start from its last solution wherever the reference would, and keep the analytic guesses everywhere else.

Today `channel` takes only the model, the sized parameters, the heated values and the three frame biases, so it has nowhere to keep anything between calls. The source-end start is built from the weak-inversion value `weak`. When `beta * (weak - vbsv) < 3` it is replaced by `depletionguess`, and when vgs is above vth by `inversionguess`. The drain-end start adds to `ps0` a rise bounded by `most = max(weak - ps0, 0)` through `smoothupper`, clamped to `[0, vdseff]`. Both starts are purely analytic, and that is the whole gap against the reference's previous-value start.

I will add a `mode` and a `PriorChannel*` to `channel`, with defaults of 1 and null, so every existing caller keeps today's behaviour. The prior holds the last biases (through the shared `PriorBiases`), a solved flag, and `ps0` and `pds` as duals carrying their derivatives by vgs, vds and vbs. The start is warm only when the prior has been solved, when `near` accepts the mode and the new biases, and when `vgs.v >= 0.5 * (vfb + vth.v)`. Below half the threshold the reference takes the analytic guesses, so I follow it there. The warm start moves the old value along its derivatives with `prior->move`. I accept it only if the move stays within `hisim2::MostStartMove`, so a large extrapolation falls back to the analytic guess rather than putting Newton somewhere wild.

A warm start could be the easy local move, but two details need care. First, when the source end starts from the prior, `weak` must not fall below that start. It later bounds the analytic drain rise, so I raise it with `max(start, weak)`; probably nothing else downstream depends on `weak` staying the raw weak-inversion value, but I still need to check. Second, the drain end is warm only when the source end is. Even then its move is checked on its own, and a rejected `pds` falls back to the `smoothupper` rise. Either way the rise is still clamped to `[0, vdseff]`. After both solves I store the new biases, `true`, and `plain(ps0)`, `plain(pds)` in the prior whether or not this call started warm, so the next point always has something to start from.

Elsewhere, the load needs a per-instance `Priors` holding the channel's prior and the drain overlap's. `evaluate` has to pass it through together with the mode it already computes from `w[Dp] >= w[Sp]`. A flip of direction must not reuse a solution from the other frame, which is why the mode is stored with the biases. Since the prior's derivatives are taken by the frame biases alone, the `Rise` derivative slot goes, and `lift` now maps the three bias derivatives to their roles' places, with their negated sum going to the source's.

Tests should show that a null prior gives exactly the old result. A warm call at nearby biases should converge to the same `ps0` and `pds` within tolerance. A prior should be filled after any call. A mode change, or vgs below half of `vfb + vth`, should ignore the prior. And a bias step whose extrapolation exceeds `MostStartMove` should fall back to the analytic start.